The loop that walks an area's rows, reports progress and stops on cancellation is written twice: once in RunEachRow and again inside RunPixels. The two copies can drift apart. I want one shared definition, with RunPixels behaving exactly as it does today.

RunEachRow in this file and RunPixels in the header that defines RowCount repeat the same code. Each makes the (0, rows, 0) call unless `started` is set. Each walks y from a.top to a.bottom as long long and reports (y - a.top, rows, 0) after every row, returning 0 if progress asks to stop. Each ends with (rows, rows, 0) and returns 1. The only difference is that RunPixels also runs a per-pixel loop that writes through QzsSetColorOnImage. I am moving RunEachRow next to RowCount and rewriting RunPixels to pass RunEachRow a lambda that calls before(y) and then does the pixel loop, passing `started` through. That keeps a single copy. Keeping it here, and having RunPixels reach up into this file, would turn the dependency the wrong way.

This file already uses RowCount, so it probably includes that header. If it does, callers of RunEachRow still see it, but that still needs a look. Leaving the old definition here would redefine it in fx, so it has to go. Tests should pin down that RunPixels makes the same progress calls in the same order. They should check that `started` still suppresses the opening call. A cancel should return 0 only after the current row's pixels are written. Pixels for which pixel() returns false must stay untouched.